A scaling run spends too much time per step: the first of the seven tests and the last two cost far more than the work they measure. Each step should be much cheaper so scaling runs finish sooner, while every thread still runs all seven tests on its own state.

Right now each step of a scaling run costs 10 + 10 + 20 + 10 + 10 + 30 + 30 ticks, 120 in all. The ScalingRun test checks this through events.ticks: thread 0 takes part in both steps, so it expects 2 * 120, and thread 2 expects 120. The costs of the first test and of the last two look out of proportion. Those are the ones I want to reduce, to 1, 3 and 3 ticks, which brings a step down to 57. The four middle tests keep their costs of 10, 20, 10 and 10. I am changing the per-test budgets where they are defined, probably in the test configuration or the fake timing the events sink counts, and not scaling every test down evenly, because only those three are too expensive.

The test's expected totals then have to become 2 * 57 for thread 0 and 57 for thread 2, with the comment updated to match. Everything else should stay as it is, and the test should keep pinning it: 16 log entries ending in "end 3", each record's ramFpuResult above zero, and the processor list of -1 entries. If any of those move, the change has reached past the tick budgets.